Every time the code generator emits an I/O-status check on the C side, it builds the "if ( memcmp( INSTANCE(vchLastIOStatus), …, 2 ) == 0 )" line as a fresh temporary string. Sibling emitters are being changed to stop allocating per generated line. This path should do the same and produce identical output.

In P3109_EmitIoStatusAction a single ternary picks the test line. For C# it calls P3109_CSharpIoStatusTest. For C it joins a literal, std::string(outcome) and another literal with operator+. That makes at least one new std::string per call, plus intermediates, and this runs for every I/O status check the generator writes. The other emitters in this effort (the DBM argument block, the OAM binding, the message call) are moving to function-static buffers that are reused with assign/append. I'll do the same here.

I'll split the ternary into an if/else. The C# branch stays as it is, because it already goes through a helper returning a string. In the C branch a static std::string is assign()ed and append()ed with outcome. That reuses the buffer's capacity across calls, and outcome as a string_view can be appended without a copy. This only works if P3109_Line copies or writes its argument before returning and does not keep a reference to it; that still needs a check. A static buffer is also not reentrant, which is probably fine for this generator. A test should compare the emitted text for a few outcome values against the current output, byte for byte, including a second call to show the buffer does not carry anything over.